When I push a setup file to an indicator from the command line with `write`, there is no service record of what the indicator held before and after. The setup window keeps one. I want the CLI write, and fleet runs of it, to save that record as a CSV file, so that field work done from scripts leaves the same audit trail.

At present `RunCommand` gets only `dataBits` from the port settings. That is enough to check the print format, but a service record has to name the line it was taken on: the port, baud, data bits, parity and stop bits. So the header should take the whole `PortSettings`, and I include `link/comm_port.h` for that type. `CliCommand` needs a `record` path next to `out` and `verify`. I could have passed the port and line text as separate arguments, but handing over the settings struct keeps the signature stable as more fields are needed. Every caller has to change: the single-indicator runner passes its `settings`, and the fleet job passes `s`.

In `RunWrite`, when a record is asked for, I attach a `SetupSession` as the model's journal. I read everything first to get the as-found values. After writing, the values have to be read again for as-left, unless `--verify` already read them back. If saving the CSV fails, that should be reported. `CheckCommand` must refuse `--record` on any command other than write, and refuse any file that does not end in .csv, since PDF output isn't possible here. In fleet runs each indicator needs its own file, so the line number goes into the file name. Tests should pin down a changed row and an unchanged row, the Write All entry, and the rejection of a .pdf file.